When the program switches a Windows console into virtual-terminal mode so its output can use escape sequences, it never switches it back. The console belongs to the user and is still in use after we exit: the shell and the programs run after us inherit the mode we left behind. The console's original output mode should be restored at exit whenever we were the ones who changed it.

Today LookAtTerminal reads the console mode. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is not set, it calls SetConsoleMode with that flag added. Success counts as "the console takes sequences", so live output and colour turn on. Nothing records the mode that was there before, so the change outlives the process. I will split the check into two cases. If the flag is already on, nothing changes and nothing needs restoring. Only when our own SetConsoleMode call succeeds do I keep the mode I found and register an atexit handler that sets it back. The handler takes no arguments, so the found mode has to live in a file-level variable.

LookAtTerminal may run more than once. Registering on every call would stack handlers, and a later call would see the mode we already changed, so it would not try to set it again anyway. I still guard the registration with a std::call_once so the first found mode is the one given back, and that needs the mutex header. A failed SetConsoleMode registers nothing and leaves sequences off, as before. The dumb-TERM and non-console paths stay untouched. The code page set elsewhere at startup gets the same treatment, so the console is fully restored. A test can probably check only that the mode after LookAtTerminal is unchanged when the flag was already set, since atexit behaviour needs a process-level check.